The end-of-run velocity header summary (the ten values of H2 in the .vhd) has nothing that gathers them from the run's velocity headers (record 0x12). It should hold the mean, minimum and maximum noise amplitude of beams 1–3 over the run, followed by the number of headers. That way the summary reflects the recorded data and can also go into the header.

Right now AppendVelocityHeaderSummary only formats ten doubles, each "%8.1f" with no separator. The caller has to supply them, and nothing accumulates them record by record. I'll add a small accumulator class that the conversion run can hold and feed each decoded CCurrentData. For each of the three beams it keeps a running sum, min and max of Noise, plus a header count. I'm choosing this over storing every header and computing at the end because only three per-beam aggregates are needed. The first header seeds min and max directly, so no sentinel values are required. Values() lays out means, then minima, then maxima, then the count. With no headers it returns all zeros rather than dividing by zero. The run can use Headers() to tell whether any velocity header was seen.

The test should check three things. An empty summary gives all zeros. Two headers with noise 20/21/22 and 10/31/22 give means 15/26/22, mins 10/21/22, maxes 20/31/22, and a count of 2. The beam whose noise is unchanged keeps equal mean, min and max.